The Eskar sensor, pulse receiver and frequency receiver dialogs and the command line's get and set handle the same records but do not behave alike. The dialog's own settings decide that a full read is tried only once, so the command line can retry a wireless unit that did not answer. When a sensor write fails, nobody can tell whether the record was refused or never sent because the read it needs first failed. Send and set should take the same steps, try reads the same number of times, and report that case plainly.

Today SensorWithFirmwareRead::WriteParameters runs a ReadAll on the same CEskarSensorDevice before it writes, because the write needs the firmware version from that read. It returns a bare int, so a failed read comes back looking like a failed write. The common settings face now has Write returning a WriteResult that carries a stoppedBeforeWrite flag, so I rename the method to Write and return that type. A failed scratch read gives {result, true}, and otherwise I return whatever WriteParameters gives with the flag left false. Callers can then tell that nothing of the record reached the sensor.

The number of read attempts lives in the sensor dialog's SensorPolicy today as readAttempts = 1, so only the dialog knows about it. SettingsRecord now has a virtual ReadAttempts defaulting to 2. I could put the Eskar override in each dialog, but then the command line would still try twice. So I give each view, SensorView, PulseView and FrequencyView, a kReadAttempts of 1 next to its Check. The typed record probably reads that constant to answer ReadAttempts, which still needs a look. The policy line in the sensor dialog then goes away, and the dialog moves onto CTypedParameterDialog bound through BindingSettings. I need to check the pulse and frequency dialogs the same way and make sure none still sets its own count.

Tests should pin down three things. A failed pre-read must give a nonzero result, set stoppedBeforeWrite and send no write. A failed write after a good read must leave the flag false. Each Eskar record must report one read attempt, so the command line's get tries a silent wireless unit once, just as the dialog does.